Every save resolves the target file twice, once to find the folder for recovery and once more afterwards, even when nothing in the folder needed recovery. Saves should skip the second lookup unless recovery may have changed the file.

Today WriteContent calls ResolveFileTarget just to get the folder for RecoverBeforeSave, throws that result away, and then resolves the same file again. Resolving probably costs real work, such as identifying the file system, so the second call is mostly waste. It is only needed when recovery put old content back, because that can change whether the file exists and what it is. Removing a leftover temporary file does not touch the target. I will have RecoverBeforeSave return true when it found a journal. WriteContent then resolves once, keeps the result, and resolves again only on true. The answer has to be "a journal was found", not "something was restored", so it leans towards resolving again and never keeps a stale target.

Every caller of RecoverBeforeSave and its declaration must follow the new signature. A test should cover two cases. First, a folder with a hot journal for the target: after recovery restores the old content, the save must see the restored state. Second, a folder with no journals: the save must behave as before.